The help-topic test does not reach every dialog a user can open, so help ids in those dialogs go unchecked. It skips buttons on tabs of a dialog that are not showing. A button that opens whatever a combo box on its form names, such as log properties chosen from a list of logs, is only clicked for the item already selected. And it stops one dialog short of entry dialogs like Server Settings > Advanced > Language Settings > Add Language. Every dialog reachable from a page, on every tab and for every combo choice, should have its help ids checked against topics.

Today the walker records the help ids of every control under a root, then, while depth remains, clicks each button that is not a radio button, not a check box, does not close its window, has an object name, is enabled, and is visible relative to the root. The test starts each page at depth 2. That means the page plus the dialogs it opens, and those dialogs' dialogs. Each modal that comes up is walked the same way and cancelled.

There are three gaps. First, the `isVisibleTo(&root)` check excludes every button on a QTabWidget page that is not current. Any dialog behind such a button is never opened, and its help ids are never recorded. Second, `cmdLogProperties` opens a dialog that depends on which log `cmbLogs` names. One click covers only whatever item happens to be selected, so the other variants go unseen. Third, the chain Server Settings > Advanced > Language Settings > Add Language is three clicks below the page, and depth 2 does not reach the entry dialog.

For tabs, I'd rather not drop the visibility check, because clicking hidden buttons could press things the user cannot press. Instead I move the button loop into a helper and run it once as things stand. Then, for each QTabWidget under the root, I select each tab in turn and run the helper again. A set of buttons already clicked, shared across those passes, keeps a button outside the tabs, or one seen earlier, from being clicked a second time. The tab left current at the end does not matter, because the dialog is cancelled afterwards. One thing to check is tab widgets nested inside another tab widget's page. The inner widget's pages only count as visible while the outer page is current, and the iteration order of `findChildren` decides whether that holds. The corpus probably has no such nesting, but I should look.

For combos, a generic rule that guessed the governing combo from the layout would be fragile. I'll use a small table from button name to combo name instead. Only `cmdLogProperties` → `cmbLogs` is needed now. When the named combo is found on the root, the button is clicked once per item, after setting the combo's current index. The item text goes into the location string, so a missing topic says which log it came from. If the combo is missing, the button falls back to a single plain click rather than being skipped. A combo with no items means no clicks, which matches what a user could do.

For depth, I replace the literal 2 with a named constant of 3, and a comment gives the Language Settings chain as the reason. The header comment changes from "one level further" to "two levels further". Raising the depth multiplies the dialogs opened, so the sweep will run longer. Since every modal is still cancelled and the sheet is cancelled, nothing gets written.

The test itself stays the same assertion: every collected help id has a topic. What it should now pin down is that the ids from dialogs on other tabs, from each log's properties dialog, and from Add Language are all collected. A missing topic in any of them should fail with a location naming the tab's button path or the combo item. The sheet sweep separately learns to confirm chained dialogs, so that side is covered elsewhere.